The ledger records incomes and payments but does not say where the money sat: cash at home, a bank card, a savings account. Users want named accounts with an opening balance and date, each record tied to one account, transfers between accounts, and reconciliation against a statement, so they can see what each account should hold. The income and payment tables must keep their current shape, because other windows and tools read them as they are. Older ledgers, both files and ledgers on a server, should gain the new tables without losing data.

The schema grows through a list of additions, kAdditions, which today holds kPlan and then kSearch. The comment above it says the counted additions are numbered from 1 without gaps, followed by those made only when wanted, like the search index. Each Addition carries a name, a number and two sets of statements, one for a file and one for a server. Accounts have to be a counted addition, and the next free number is 2, so kAccounts goes between kPlan and kSearch. If I appended it after kSearch instead, I would break that ordering.

I want to leave normalIncome and normalPay unchanged. The starter database test checks their columns in order, and other code probably depends on them staying that way. So a record's account and its reconciliation mark go in a separate accountLink table keyed by (表, 编号), with an index on 账户 so balances can be read per account. The other tables are accountList, accountTransfer (from account, to account, its own two reconciliation marks) and accountReconcile. Amounts are INTEGER whole cents, matching the plan tables. Opening dates are 'YYYY-MM-DD' text and transfer and reconciliation times are 'YYYY-MM-DD HH:MM:SS' text. The CCents comment should widen to mention accounts. Every ledger needs at least one account, so the cash account is seeded. The seed is guarded by WHERE NOT EXISTS, and every CREATE uses IF NOT EXISTS or OR REPLACE, so running the addition twice, or racing another copy of Coffer, does no harm.

A separate link table has one risk: a record can be deleted from anywhere, and its link would be left behind. Hunting down every delete in the code would be fragile, so each record table gets an AFTER DELETE trigger that removes the matching accountLink row. On a file this is a plain SQLite CREATE TRIGGER IF NOT EXISTS. On a server the trigger needs a plpgsql function that returns OLD and a FOR EACH ROW trigger that executes it. I name both in lower case, because unquoted identifiers fold to lower case there anyway. I use CREATE OR REPLACE for both, so they can be run again at any time. That syntax needs a fairly recent server, which is worth checking. The table statements are the same for both targets, so AccountTablesAnd joins the shared kAccountTables with each side's triggers.

Other code has to change with this. Add used to run only the statements of the requested addition. Now a ledger at count 1 that some window lifts to 2 must get every step between its current count and the target, so Add loops from Read(db)+1. OnServer is factored out so each step chooses the right statements. Copying a file ledger to a server probably copies tables but not triggers. That is why Complete re-runs only the CREATE OR REPLACE statements on a server ledger that has already reached kAccounts. The bench's server helper moves into its own header, probably so it can be shared.

Edge cases: a delete of a record that has no link simply deletes nothing. A ledger created fresh now starts at user_version 2. The search addition is unaffected by the renumbering because it is not counted.

The tests should pin down several things. The starter database and init-db table lists end with accountList, accountLink, accountTransfer and accountReconcile, and user_version reads 2. The ledger additions test should compare the count with kLatest rather than kPlan. A file ledger moved to a server still leaves its search index behind but carries the account tables. A ledger at count 1 is lifted to 2 exactly once. Deleting an income or payment removes its link, on a file and on a server after Complete.